The run state currently owns the program's five forms directly, so the core state cannot be built or used without pulling in the whole forms layer. The forms should instead live beside the run state, owned by whoever starts the run. Every procedure must still reach them through the state. This keeps the core free of UI dependencies while the run itself behaves exactly as before.

Right now the run code reaches the forms through the member `state.forms`. That covers preparing the main window, reading settings and setting the language on frmSettings, and unloading kMain at the end of `Main`. Because `RunState` holds a `Forms` by value, the run-state header has to know about the forms. Through them it pulls in the platform header and forward-declares the form and renderer types. I want the dependency to point the other way. The state moves into a core area, the form-state helpers get their own home, and `Forms` becomes a `FormCollection` built next to the state. For its lifetime it registers itself with the state. Call sites then read the collection through an accessor on the state, in place of the member, and nothing else about their shape changes.

I could pass a `Forms&` into every procedure, but that rewrites a large number of signatures for no behavioural gain. The registered pointer keeps every procedure's reach the same. The cost is lifetime: the state must outlive the forms. Any code that builds a `RunState` must also build a `Forms` for it before anything touches a form. The whoever-starts-`Main` entry point probably needs a look for this. The settings test that simulates a second program start needs a `Forms` built for that fresh state. The existing tests should keep passing unchanged apart from the new accessor: loading, caption and tags, unloading the main window unloading the others, and settings save and cancel.